The web viewer gives the page's script no way to learn what a pointer press grabbed (a point, or a whole line being dragged) or to get a text account of the current figure. Accessible descriptions and press feedback need both, kept in step with the live figure.

The viewer already tracks a press in `Viewer::Dragged`, a point number, and `Viewer::DraggedLine`, a line dragged whole. None of the exports shown hands either to the script. The exported page's canvas also points `aria-describedby` at a fixed "plandra-report" element, which probably does not follow edits made in the viewer. I want one export that folds the press into a single int: the point number if set, otherwise minus the line number, with 0 for nothing or a bad handle. That fits the existing habit of 0 meaning "none", as `next_variable` does, and saves a second call. It assumes point and line numbers start from 1, which I should confirm.

A second export returns `plandra::FigureDescription` through `SetReply`. A negative `decimals` falls back to `Config.KetaDecimal`, and an unknown handle gives an empty reply. Because the page script can then describe the figure itself, the page writer should stop emitting `aria-describedby`, and the expected canvas markup in the export test changes to match. Tests should check the point case, the negated line case, the 0 case and the decimals fallback.